The encoding tests for velmora-fix build their sample sheets by running iconv through the shell and redirecting its output into scratch files. That only works on systems that have an iconv command and a POSIX shell, so the tests cannot run on Windows. The engine itself is moving off iconv and uchardet as well. I want the same sheets, in the same encodings and with optional byte order marks, produced in a way that works on every platform. Each sheet should still be made independently of the engine's own decoding.

Today the test file has its own Encoded helper. It writes the UTF-8 text to a scratch file, runs "iconv -f UTF-8 -t <name>" with std::system, and reads the result back. If the encoding name ends in "+BOM", it puts the mark in front by hand for UTF-8, UTF-16LE and UTF-16BE. This depends on an iconv executable, shell redirection and the cstdlib include. Windows has no iconv executable, and the Windows suite is gaining its own tests for UTF-16 arguments and long paths. The sheet encoding code is also being rewritten to use its own code pages in place of iconv and uchardet. So the test's promise that the system's iconv made each sheet cannot stay as it is.

I'll move the encoding helper into a shared header, EncodedText.h, where it can use whatever converter the system provides. That is iconv on POSIX and probably the Windows conversion calls on Windows. I don't want to reuse the engine's code page tables, because then an engine bug would also show up in the expected bytes and the test would miss it. The comment at the top should say "the system's own converter" and "Unicode name" rather than iconv and UTF-8. The "+BOM" convention and the names used by the existing cases need to behave exactly as before. The shared helper still needs a check that it accepts every encoding name these tests pass. The cstdlib include can go once std::system is no longer used. The existing tests should then pass unchanged on both platforms, and their expected bytes should match the old output byte for byte.